This benchmark/demo entry point fills the home bar table by taking a mutable reference straight into the catalogue's ingredient choices. The catalogue is meant to own its ingredient state and only allow changes through a controlled mutation path. That way anything derived from the ingredients stays consistent. The demo should populate the home bars that way and afterwards only read them.

Right now main grabs a non-const HomeBarTable reference from state.catalogue.ingredients().homeBars and calls fill(zu) on it directly. That only works while ingredients() hands out mutable access. The catalogue is moving to expose ingredients read-only and route edits through changeIngredients, which takes a callback operating on IngredientChoices. The point is probably to let it react after a change, for example by refreshing cached or derived data. Once that happens, the direct write here no longer compiles, and it would skip the catalogue's bookkeeping anyway.

So I fill the table inside a changeIngredients lambda and then take a const reference for the later bars.count(1) output. The printed line itself stays the same. I should check other call sites that write through ingredients() and move them over too. A test should confirm that the home bar count after filling matches what the direct fill produced before.